Cubing through spow, which is common for volumes and Kepler's third law, goes through a general double-precision power call even when the result settles. Cubes should take a cheaper route but return exactly the same 32-bit results as now.

Today spow takes a fast path when the base lies strictly between 2^-60 and 2^60 and the exponent's magnitude is at most 4. It computes std::pow in doubles and accepts the result when f32_settled says it is at least 2^-40 away from a 32-bit rounding boundary. Otherwise it falls back to spow_extended. A cube pays for a full pow call even though it could be done with two multiplies.

A 24-bit significand squared needs at most 48 bits, so b * b is exact in doubles. Multiplying by b once more rounds once, which puts the cube within 2^-53 of the true value. That error is far inside the 2^-40 margin f32_settled demands, so whenever it accepts the product, the result is the true cube correctly rounded, just as it is for the pow result. Near a boundary, both still defer to spow_extended. The product cannot overflow or underflow, because |b| is below 2^60 and the cube stays below 2^180. I only special-case an exponent of exactly 3.0f and keep the bounds unchanged. Other small integer powers could follow, but cubes are what the callers need. A test should compare spow(x, 3) with spow_extended across the whole base range, including values that land near rounding boundaries.